The UI sizes are listed in more than one place. The size table holds the eight sizes with their letters and names. The Options dialog keeps its own array of size letters and its own list of names for the Interface Scale drop. These can drift apart, so an entry in the drop could stop matching the size it applies. One ordered table should drive both. The letter-to-place mapping should be available to any code that needs it, with unknown letters and out-of-range places falling back to Normal.

Right now UiSizeFor keeps its eight TUiSize entries in a function-local static array. It walks the array for a matching letter and returns the first entry, Normal, when nothing matches. The Options dialog keeps a separate SizeLetters array and uses it in TTovOpts::SizeLetterAt and PositionOfSizeLetter. It also hard-codes the eight names in PlaceDrop. The order lives in two places, and so do the names. I want the table to be the only source. So I'll return the static array as a std::span<const TUiSize> through UiSizes(). I'll add UiSizePosition, which returns 0 for an unknown letter, and UiSizeLetterAt, which returns 'n' out of range. UiSizeFor then becomes a lookup by position, so it still returns a reference into the same static storage.

The Options dialog then fills ScaleDrop from UiSizes() and uses each entry's index as its key. It drops its private helpers, and tests that called TTovOpts::SizeLetterAt need to move to the free function. Tests should check several things:
- there are eight sizes in the order "nljhegcs" with the expected names;
- each size's scales and font height are larger than the one before;
- letters and positions map both ways, and UiSizeFor returns the same object as UiSizes()[position];
- positions such as -1, 8 and 100 give 'n';
- stray letters like 'x', 'N', '\0' and 'S' give position 0 and Normal.